Blame in the status bar and the inline caret annotation still read the editor through the old rich-text document: its character count, block count, text cursor and a full copy of the text. The editor now keeps its text in its own buffer, so these reads should come from that buffer. Starting blame on an unsaved document also copies and encodes the whole text on the UI thread, which stalls typing in large files. Blame should also stay hidden while a document is still loading, rather than showing against partial text.

Today `updateCaretBlame` takes the length from the document's character count minus one, the caret line from `statusLine` on the text cursor, and, when the document is dirty, calls `document->text()` to pass a full copy into `DocumentBlame::start` with the block count. `showCaretBlame` reads the cursor again for the lookup line and for `selectionStart`, which anchors the annotation. The status refresh, bookmarks and `DocumentBlame::edit` are all moving to the view's `TextBuffer`, so these paths must move too, and then the `QTextBlock` include can go.

The length check against `longestDirtyText` stays where it is. It now uses `buffer->length()`, so an oversized dirty document is still refused before anything is copied. The line becomes `caretLine() + 1`. I'm assuming `caretLine` is zero-based, as the bookmark and status code treat it, while blame lookups and `blameLine` stay one-based. The annotation position comes from the view's `selectionStart`. I'm also adding `document->loading` to the early exit, so a half-read file never starts a blame run whose line count would be wrong.

For dirty contents, I'd rather not produce a `QString` on the main thread at all. `DocumentBlame::start` now takes a length plus a reader that can run off the main thread. I can give it a lambda that captures `buffer->snapshot()`, which costs a pointer per chunk, and calls `snapshot.text()` on the worker. That way later edits can't change what is read, and nothing holds a pointer into the live buffer. Passing the buffer itself would race with typing. Copying the text eagerly is exactly the cost I'm removing. The worker posts the encoded bytes back to the main thread. A run that was stopped or replaced while it was reading is dropped by the generation and liveness checks in `DocumentBlame`.

Tests should check several things. The caret lookup uses the one-based line. A loading document clears the blame display. A dirty document is blamed against its contents at the moment blame starts, even if it is edited afterwards. A dirty document longer than `longestDirtyText` shows no blame and starts no work.